The lock-taking and whole-file reading paths each carry their own copy of the check that an open handle refers to a plain disk file. Since they must reject reparse points, directories, devices and pipes with the same error codes, the check should live in one place so the two cannot drift apart.

Today platform_lock_take calls GetFileInformationByHandle itself. It then answers ERROR_LINK_REFUSED for a reparse point and ERROR_INVALID_PARAMETER for a directory or for anything GetFileType does not report as FILE_TYPE_DISK. Only on 0 does it go on to mark_lock. platform_read_whole repeats the same chain word for word. I am moving that chain into an inline regular_file_info in the shared header, next to identity_from_handle. It returns 0 or the error code, so each caller keeps its own err flow. Returning a code rather than a bool keeps the distinction between refused links and wrong file kinds that both callers already expose.

In platform_read_whole the size is computed from info even when the check fails, so I zero-initialise info there. In platform_lock_take info is used only on success, so that is not needed. Other duplicate copies should probably also get a look. Tests should pin down that a symlink still yields ERROR_LINK_REFUSED and that a directory yields ERROR_INVALID_PARAMETER for both lock and read, and that a regular file still locks.